A recorded session can be replayed, but a task cannot be assessed over the replay. The only way to assess a task today also writes its start values and schedules its disturbances, and the recording already contains them. Replaying a session should score a task from a chosen moment without driving the plant a second time.

Today `Sesion::Empieza_Tarea` builds the assessor, writes the task's "poner" values and schedules its disturbances from the start state. A replay already carries those writes and disturbances in its recorded actions, so reusing that path would apply them twice. I'll add a smaller entry point that does only the assessment. It creates the assessor with `Evaluador_Tarea::Crea` against `nombres_`. On a refusal it returns the error before touching `tarea_` or `evaluador_`, so nothing changes.

There is one trap. The assessor holds the task's criteria by address, and `Crea` sees the parameter `t`, which is then moved into `tarea_`. So after storing it I call `Reata(*tarea_, nombres_)` to point the assessor at the copy the session keeps. A test should start assessing this way and check that the values and disturbances are not applied. It should also check that `Termina_Tarea` returns a result that reads the kept criteria, with no dangling references.